A regex run should be able to stop after the first match instead of collecting every match. Whatever supports that has to keep the existing guarantee that results do not depend on the windows of start positions a subject is searched in. With a window of 1, 2, 3 or 5 positions, a first-match-only run must report the same match, text and position as a search over the whole subject in one window. This covers empty matches, anchors, lookaheads and matches that cross a border. The existing window test should also check this mode. Its hard-coded "中" subject should use the same encoding as the generated subjects.

The window test builds patterns and subjects and, for each multiline setting, compares `Describe` under a `FixedWindow` of unbounded size with the same call under windows of 1, 2, 3 and 5. `Describe` calls `RegexObject::create(G(pattern), subject, false, multiline)` and prints each match's text and position. So the test pins window independence only for whatever `create` does by default with those four arguments. It never states whether the run wants every match or only the first.

Letting `create` take a `global` flag, with false meaning the run stops at the first match, adds an early exit inside the windowed search. That is where border bugs tend to hide. The first match may start in a later window than the one being scanned. An empty match may sit right at a border. A match may start before a border and end after it. In each case the run has to find exactly one match and then stop, not one per window and not none. `matchCount` and the reported position must agree with the single-window run. I would sooner extend the existing test by passing `global` through `Describe` to `create` and looping over both values than write a separate test. Reusing the same random subjects and patterns puts the new mode through every case the all-matches mode already faces, and the failure message should print `global` next to the window size and multiline flag.

While here, the hand-written `"中"` subject goes in as a raw literal, but the random subjects pass through `G` before use, and the failure message converts back with `GbkToUtf8`. So that literal is probably in the wrong encoding compared with everything else. Wrapping it in `G` makes it a real double-byte character for the matcher. That matters most with a window of 1, where a border could fall inside the character.

Anything else that calls `create` may need a look if the signature gains a parameter without a default. The test should pin that, for every pattern, subject, multiline setting and both values of `global`, the windowed output equals the unbounded output, including the "ok"/"failed" prefix and every position.